The quantity dialog fills its name and nutrient fields from a food row by treating each field's enum value as the column index. It only works because the field enumeration happens to start with the food columns in the same order. If the enumeration is reordered or extended, values land in the wrong boxes. The mapping from columns to fields should be explicit and tied to the project's shared count of food columns. The dialog's behaviour should stay the same.

Today `TMenge::fillFromFood` loops over `{Name, KCAL, EW, FT, KH}` and calls `food.value(field)`, so the `Field` enumerator is used directly as a list index. `foodTexts` lists the same five fields in its own literal. The two places could drift apart, and neither says that the order must match the column order of a food row. I want a single table of fields, in column order, sized by the column count from `core/food_columns.h`. Both functions should read that table: filling walks the column indices and looks up the field, and collecting walks the fields.

I prefer this to renumbering the enum to pin `Name` at 0. The dialog's other fields, such as `GR`, live in the same enum, and an explicit table states the intent. The array type caps the entry count at the column count, though a short list would still compile, so the entries need care. Short food lists still yield empty strings through `value()`. `isFieldEnabled` is probably unused, and I drop it after checking that no caller remains. A test should confirm that filling from a row and reading back `foodTexts` returns the same row, and that each value lands in its own field.